When another program holds the clipboard, the handoff actions misbehave. A failed read comes back as empty text, so the merge copy gathers nothing and may overwrite whatever the holder put there. The keystroke path saves and restores only the copied selection as plain text, so anything richer on the clipboard, such as images, files or formatted text, is lost after the address is pasted. I want a failed read to count as a failure and not as empty text. I want the whole clipboard, in all its formats, put back after a handoff. While waiting for the clipboard, the app must keep answering other threads so the front application never stalls.

Today `ClipboardText` returns a plain `std::string`. If `OpenPatiently` cannot get the clipboard, it returns an empty string. If the clipboard opens but holds no Unicode text, it also returns an empty string. Callers cannot tell these two cases apart. `MergeCopy` treats the empty result as a real copy that brought nothing. The keystroke path takes `selection` as its saved state and writes it back as text with `SetClipboardText`. That throws away every other format the user had on the clipboard, and it can also write an empty string over the real content.

I am changing `ClipboardText` to return `std::optional<std::string>`. A failure to open gives `std::nullopt`. An opened clipboard with no readable Unicode data gives an empty string, because that really is "no text". The interface, `NoDesktop`, `CaptureSelection` and `MergeCopy` all follow the new type. `MergeCopy` simply returns when the read fails, so the selection is still selected and the user can try again.

To put the clipboard back properly, I am adding `SaveClipboard` and `RestoreClipboard` to the desktop. The save returns an opaque `ClipboardSnapshot`. The Win32 version opens the clipboard patiently and asks `Win32ClipboardSnapshot::OfOpenClipboard` to capture every format. Restoring down-casts with `dynamic_cast`, so a snapshot from some other desktop is refused instead of misread. It then reopens the clipboard, calls `EmptyClipboard`, and hands off to `PutOnOpenClipboard`. `KeystrokePath` saves before writing the address and gives up if it cannot save. It restores both after a failed write, since that write may already have emptied the clipboard, and at the end. It no longer needs `selection` as a parameter.

I could have kept the retry count, but patience is really about time. Ten tries do not give a bounded wait, because each `WaitAnsweringSentMessages` can take longer than the retry interval while it handles sent messages. So I am switching to a deadline measured with `QueryPerformanceCounter`: give up after `kClipboardPatienceMs` of 250 ms, retrying every 10 ms. A holder that keeps the clipboard longer makes the action stop instead of blocking.

The retry wait keeps answering messages sent from other threads. That matters because the front application may be blocked sending `WM_DESTROYCLIPBOARD` to our clipboard window, and a wait that ignored sent messages could deadlock with it.

The Wine tests should check the holder case directly. While another thread keeps the clipboard open past the patience limit, the read should be `nullopt`, no snapshot should be taken, and a write should fail with the clipboard unchanged. A probe window should confirm that a message sent from another thread is answered while our call is still waiting. The existing round-trip tests only need `.value()`. A snapshot round trip over a non-text format, probably something from shlobj, would show that restoring keeps more than text. The unit tests for the keystroke path should check that it restores after a failed write and stops when the save fails.